The batch `--dt` input reader splits each line "NS EW UD" and converts the values itself. The console program reads list input with its own rules, so a line that the console accepts can be rejected here, or read differently. The `--dt` lines should be read exactly as the console program reads a list line of three values. The error messages for too many or too few values should stay the same, so users see consistent behaviour.

Right now `three_components` walks the line itself. It skips the blanks, tabs, carriage returns and commas in `kSeparators`, hands each token to `numtext::read_real`, and stops at a fourth token with "more than three values" or at a bad token with `not a number: "…"`. That is a copy of the console list rules. It has no notion of null values, repeat counts, or anything else the console reader handles, so the two can drift apart. I will call `readers::read_console_line` with a limit of 3 instead and map its result. A `readers::Error` passes its message straight through, which replaces my own "not a number" wording. A set `more` flag gives the "more than three values" message. Any slot that is missing or empty (a null value in the list) counts as "fewer than three values". Keeping my own tokenizer and only swapping the number parser would leave the separator and null-value rules duplicated, which is exactly the problem.

The `numtext/reading.h` include goes away. I need to check that `readers` is reachable from this file's includes and that `kSeparators` is still needed for `blank`. In recio, `read_retrying` moves out of the scanner into the shared I/O helpers, probably because the console-line reading now has more than one caller. Tests should cover these cases:
- comma and tab separated lines
- a fourth value
- two values
- an empty slot between commas
- a non-numeric token, checking that the reader's error text comes through